The orders command can write its list into a file with --export, --format and --replace, and --export - sends it to standard output. Only orders can do this, though, and the logic lives inside that command. Other list commands should be able to export the same way, with the same option names, the same format rules, the same errors and the same "导出" summary table. Without that, each one ends up with its own slightly different version. For orders itself, the user-facing behaviour and help text should stay as they are today.

Right now orders handles export entirely inside itself. readExportFormat picks the format from --format, or from the file's suffix when that flag is absent. It accepts each exportExtension value plus "html" for HTML, and anything else is a usage error. exportToStandardOutput covers --export -. It defaults to CSV, writes the grid into a QTemporaryDir under exportFileName("orders", format) with overwrite allowed, then reads the file back and sends its bytes to output. The file path branch resolves an absolute path with exportFileName and only overwrites when --replace is set. It maps kExportOverwriteQuestion to the "文件已存在（加 --replace 替换）。" message and finishes with a "导出" table with columns 文件 and 注单. The three options are declared inline in the command's option list.

None of this is specific to orders except the grid and the word 注单 in the summary column. So I'll move it into the shared command helpers as two pieces. exportOptions() returns the --export/--format/--replace option list. runExport(inv, grid, what) does the whole export, and `what` names the count column. To make GridData visible there, the shared header needs to include admin/OrderHistory.h. runOrders shrinks to building orderHistoryGrid(orders, inv.arg(0).isEmpty()) and passing it along with "注单". I also drop the QFile, QFileInfo and QTemporaryDir includes from this file, since nothing here uses them anymore.

One alternative is to keep the helpers file-local and copy them into every command that wants export. That is exactly the drift I'm trying to prevent. Another is a hidden global option that the parser handles. That would move exporting away from the data each command builds, and commands would lose control over which ones support it. A helper that takes a ready grid keeps each command responsible for its own grid and makes exporting a single call.

The option list now joins two lists. It is an explicit QList<Option> holding --id and levelOption, with exportOptions() appended. The explicit type is needed because a braced list can't be concatenated with operator+. The order of options in help stays the same as before, and the details string still describes the export.

Some edge cases have to survive the move. --export - must still default to CSV and respect --format. With no --format it must not fail on an empty suffix, which is why the old code only called readExportFormat when --format was set. The row count in the summary was orders.size(). In the helper it will presumably come from the grid's row count, and I need to make sure that counts data rows and not a header row. Otherwise orders reports a number one too high. The old path check covers only the bare - value. Whatever the old `inv.value(...) == "-"` check did differently from isSet is worth preserving. Now that runOrders checks isSet first and delegates, the helper has to handle both cases.

For tests, I want to pin down that orders --export x.csv writes a file and prints the 文件/注单 table with the right count. A second run without --replace should fail with the "文件已存在" message, and with --replace it should succeed. The other cases are: --export - emits CSV bytes, --format xlsx with --export - changes the format, and an unknown --format gives the usage exit. --format html should also be accepted as HTML. Later, a second command using exportOptions() should behave the same way.